Several test fixtures each carry their own identical copy of the right-click helper, which sends a right button down and up at a client point with a frame after each. The copies can drift apart. There should be one shared version that every UI test can use.

Today at least two test fixtures each define RightClick(x, y) on their own. Each copy moves the pointer with ScreenMouseAt, sends WM_RBUTTONDOWN with wParam 2, runs one frame, sends WM_RBUTTONUP with wParam 0, and runs one more frame. In both messages the point is packed as y in the high 16 bits and x in the low 16 bits. The bodies are identical, so this is plain duplication. The shared base fixture already holds the left-button and key helpers, with the left-button-up sent in the same packed form, so the right-click helper belongs there too.

I am moving the body as it is, with no change to the wParam values or the frame counts, so existing tests see exactly the same message sequence. I also add a short comment in the style of the nearby helpers. Both fixtures must delete their local copies, or they would quietly shadow the base version. Other fixtures probably have copies as well and still need a look. No new test is needed: the current right-click tests should pass unchanged against the shared helper.